The Fourier (gridding) reconstruction spends much of its time in two places that do more work than they need to. The inverse 2‑D transform builds the whole G × G real grid, yet only the N rows that end up in the image are ever read. Spreading the sample points onto the grid is plain scalar code, even on processors with AVX2 and FMA. I want reconstruction to be noticeably faster on such machines and to give the same image as today, apart from rounding, on every machine, including ones without those instructions.

Today `prepare` makes a single `gridPlan_`, an in‑place `fftw_plan_many_dft_c2r` of rank 2 over G × G. Its input is G rows of `rowLen` complex values and its output is rows of 2 `rowLen` doubles. `reconstruct` calls `spreadAll(total)` and then executes that plan. `spreadAll` works out the W = 4 taps for each point along x and z by interpolating in the kernel table, then adds the point's value into a 4 × 4 block of cells. Every point costs the same, and every output row of the transform gets computed, including the ones that are cropped away.

The rank‑2 inverse separates into two passes. The first pass transforms along z for each of the G/2 + 1 stored columns. This is a complex, in‑place transform of length G, with stride `rowLen` between elements and distance 1 between columns. The second pass does the complex‑to‑real transform along x, and it only has to run on the rows that are kept. Those are rows 0 … N/2 − 1 and G − N/2 … G − 1, so each block is N/2 rows (integer division of n). The column pass still covers the whole height, but the row pass shrinks from G rows to N. I therefore replace `gridPlan_` with `colPlan_`, `lowRowsPlan_` and `highRowsPlan_`. The high‑rows plan gets its input pointer offset by (G − N/2)·`rowLen` complex values and its output pointer offset by the same number of rows of 2 `rowLen` doubles. All three run in place on `grid_` with the same strides as before, so the output layout that the cropping code reads stays the same. `release` has to destroy and null all three, and `ok` has to require all four plans. The class member declarations need updating to match.

For spreading, one grid row of four taps is four complex values. That fits in two 256‑bit registers. The per‑row weight is broadcast and each x weight is paired onto its (re, im) pair with `_mm256_permute4x64_pd`, so one row costs a multiply, two loads, two FMAs and two stores. I put this in a free function compiled with `target("avx2,fma")`, so the rest of the build keeps its baseline flags. Whether to use it is decided at run time through a `vectorSpread_` member, initialised from the existing `bpRoutineAvailable(BpRoutine::Avx2Pairs)` check. Machines without AVX2 keep the scalar loop, and builds for targets other than x86 never see the intrinsics.

The difficult cases are at the x edges. Along z, rows simply wrap modulo G, and the vector loop does that. Along x, any tap at column 0, at negative columns, or at or beyond G/2 needs the special handling that `spreadWrapped` already does. That handling probably folds onto the conjugate mirror. So the fast path accepts a point only when jx ≥ 1 and jx + W − 1 ≤ G/2 − 1. It records every other point's index in `rest`, and `spreadAll` then runs those through the existing `taps` and `spreadWrapped`. The tap lookup in the fast path has to match the scalar `taps` lambda: the same ceiling of ax − W/2, the same clamp of the table index to [0, kTableRes], and the same reads of rows r and r + 1. I still need to check that against the lambda. The scalar path is left in place for machines that lack the instructions.

FMA, and doing the multiplication as (v·wz)·wx, change the rounding compared with the scalar order. The results therefore agree closely but not bit for bit. Points are still spread in their original order, apart from the edge points, which are now applied last. Because of that reordering, bit‑for‑bit equality cannot be the test.

A test should reconstruct the same sinogram with `vectorSpread_` on and off and compare the images within a tight tolerance. It should also compare the split transform against a full G × G inverse on the kept rows. The inputs need points whose taps land on column 0, near G/2, and across the z wrap. The test should cover an odd N as well as an even one, and grid sizes where `rowLen` is larger than G/2 + 1.